Decrypting a damaged payload can still make qUncompress try to reserve gigabytes. The current guard against an oversized length prefix uses a loose ratio of its own, and the package archive reader needs the same protection. I want one shared, tight limit on what a compressed stream can unpack to, used by every caller, so that a damaged claim is rejected before anything is allocated.

Right now uncompressPayload reads the big-endian length prefix and rejects it only when it exceeds the body size times a local MaxInflateRatio of 1100, plus 1024. That ratio is a rough margin over deflate's real expansion limit, so it is loose. The package archive reader probably needs the same kind of check before it reserves memory for a member's content. Keeping a separate copy of the constant in each file invites the copies to drift apart. So I'm moving the bound into a shared crypto/inflatebound.h as Inflate::maxUnpackedSize, taking the compressed body size, and dropping the local constant here.

The existing special cases stay: a payload under 4 bytes fails, exactly 4 bytes succeeds only for a zero claim, and an empty result from a non-empty claim still means damage. The comparison stays in qint64 so a claim near 4 GiB cannot wrap. The comment changes to 4 GiB because a quint32 claim can reach that. Tests should feed a small block with a huge claim and confirm it is refused without the process's peak reserved address space jumping.